Decoding can now fail because a message exceeds a decode limit, but that failure has no text of its own. Today its code falls outside the texts table, so callers get an empty error string. Each failure code needs a readable message that the failure-text tests cover.

The error-text table runs from VELKMSG_ERR_INPUT to VELKMSG_ERR_EMPTY_NAME, and a static_assert ties its length to that last code. decodeErrorText returns "" for anything above VELKMSG_ERR_EMPTY_NAME. So a new code, VELKMSG_ERR_LIMIT, would produce an empty text in reportError and a useless report. I add the text "message over decode limit" at the end of the array, because the table is indexed directly by code. Then I move the static_assert and the upper bound check to VELKMSG_ERR_LIMIT, so the next code added has to follow the same steps. The header comment naming the code range needs the same update.

The test that checks each code's text should pin the new pair. Its "just past the end" case moves from 8 to 9, which probably means VELKMSG_ERR_LIMIT is 8. That enum value is worth checking. The VELKMSG_OK and -1 cases should still map to "".